The GNU-target library test splices a hand-written library `<File>` block into the fixture's uvprojx at a computed byte offset after `<Files>`. That is brittle and hard to read. The test should turn the fixture into a project that links a library with a single, obvious edit, and still check that `linker_additional_files` gets the library path.

Right now the test reads GCC_Specific/RTOSDemo.uvprojx. It inserts a whole `<File>` element, with FileName libcrypto.a, FileType 4 and FilePath ..\lib\libcrypto.a, at `indexOf("<Files>") + 7`, and then writes the file back. That depends on the exact spelling of the tag, on a magic offset, and on hand-indented XML. It is also noisy to read compared with the one thing being tested. The fixture already has a file entry for .\startup_ARMCM4.S, so repointing that entry's path to ..\lib\libcrypto.a is a single `replace` call inside `writeFile`.

I need to be careful about one thing. The converter has to classify the file by its `.a` extension or path and not by the FileType recorded in the fixture. Otherwise the renamed entry would not be treated as a library, and I need to check how the uvision reader decides this. Dropping startup_ARMCM4.S from the build should not matter for this assertion. The test still pins down that w.hzp contains `linker_additional_files="$(ProjectDir)/../lib/libcrypto.a"` after `expectSuccess` on w.uvmpw.